A capture file, or several read one after another, holds many call records. Today only the last complete record can be read: its conversation and its values. I want to reach every call of a day on its own, in order, so earlier calls are not lost.

Today lastConversation and lastRecordValue go through lastRecordLines, so they only see the final record. Every earlier call in the capture is unreachable. Rather than add index-taking variants of each reader, I split the capture into record strings and let the existing functions read each one. They already pick the last record, and a slice holding one record has only that one. A record starts at a rule of 64 '=' characters. I count a rule only at offset 0 or right after a '\n', so a run of '=' inside a conversation line does not start a false record. Each slice runs from its rule up to the next rule, or to the end of the capture. Text before the first rule is dropped, and input with no rule gives an empty vector.

The header needs a declaration with a comment. The test should split a three-record capture and check each slice through lastConversation and lastRecordValue. That includes a record with no DIAL# value. It should also check that "no record here" yields nothing.